Today a server started on a SQLite path whose folder is missing, because the path is mistyped or the data disk is not mounted, quietly creates that folder along with a fresh, empty database. The server then comes up and offers the first-run set-up, as if it had never held any data. When the folder is missing, or the name is really a file, the start should stop instead, with a message that names both the folder and the database path. Nothing should be created at that location.

Right now the SQLite factory takes the parent of the database path and calls std::filesystem::create_directories on it whenever that parent is non-empty. A wrong path is therefore never reported. A typo creates a new directory tree. An unmounted disk gets a database written onto the mount point. Either way the next connection opens an empty file, and the server presents the first-run flow over what looks like a lost installation. The root cause is that creating the folder counts as part of starting the server. I want to treat the folder as something the operator is responsible for.

I will replace the create with a check. If the parent is non-empty and is not a directory, I throw DbError of kind NotFound. The message quotes the folder and the full database path and says either "does not exist" or "is no folder", depending on whether something sits at that name. It ends by telling the operator to create the folder or to give the right path. I use the error_code overloads of is_directory and exists so that a failing filesystem query is reported as a missing folder rather than a filesystem_error escaping. An empty parent, meaning a bare filename in the working directory, still passes as before. I only create the database file, never folders, so an existing directory keeps working unchanged.

The test starts a real JxServer on port 0 at two paths inside a fresh mkdtemp folder: one under a subfolder that does not exist, and one under a plain file. It checks that the constructor throws DbError with the exact text for each case. It also checks that no "disk" folder appears afterwards, then removes the temporary folder. Other places that might have relied on the factory creating folders, such as test fixtures or packaging, probably need a look.